Batch lookups spend most of their time on lines that are just two plain decimals, such as "49.25 -123.1" or "49.25, -123.1", and every one of them goes through the general field splitting and per-field number reading. I want those common lines read faster, in a single pass. The numbers and the error messages must stay exactly as they are today for every input, in every locale.

Today answerBareLine and PointReader::read both call splitFields and then read() on each field, even when the line is two bare decimals. I'll give NumberReader a one-pass reader for that shape: optional blanks, a number, blanks or a single comma (only when comma is not the decimal separator), a number, and trailing blanks. Each number must start with a digit or a point, after at most a minus, as readQuick expects, and is parsed with from_chars. Anything else returns nullopt, and the general path then runs with its usual messages. If the locale does not accept a dot, any line containing '.' is refused outright. Two numbers with nothing between them, like "49.25-123.1", also fall through, because that is one field. On the PointReader side I'll move the range and order check out of readPlainPair into plainPoint so the fast path can share it.

The risk is the fast path disagreeing with the slow one. The test therefore has to check, for every locale in kLocales and over awkward lines (a trailing CR, doubled or trailing commas, a leading plus, exponents, inf and nan, Arabic-Indic digits, "49 - 123"), that whenever the fast path returns a result it equals what splitFields plus read() give. It should also check that "49 -123" is taken by the fast path in every locale.